The offline, file-backed event log cannot seek within a query. The query code now relies on EvtSeek after a refused large batch or a stale result set, moving back to the first event it has not yet received. Against offline logs that call fails today, so such queries break. The offline log should support seeking forward and backward, relative to the first event or to the current position, across chunk boundaries. Modes it does not implement, negative absolute positions and cancelled queries should each be refused with a clear error code.

Today the offline EvtQuery compiles the XPath text against a default path built from the channel or file name. It opens the result through EventQuery::Open with the tolerate-errors flag and a "now" taken from the system clock, then wraps the worker in a QueryObject that knows only the worker and whether it was cancelled. Nothing about the query survives the call, so the object can only be read forward. Backward seeking is impossible because there is no way to start over.

My plan is to keep what EvtQuery was given in the query object: the text, the default path, tolerate_errors, and the FILETIME "now". I will also keep a count of events handed out or skipped, which serves as the read position. The open logic moves into a helper that both EvtQuery and EvtSeek can call. A seek relative to first computes an absolute target, and a seek relative to current adds to the count. If the target is behind the position, the query is started again from its start, then events are skipped up to the target. Storing "now" matters because time-relative filters must select the same events when the query is read again. I could instead cache every delivered event so that backward seeks never re-read. That holds a whole large log in memory, though, while re-running trades time for memory, and backward seeks are rare: the query code reopens once and seeks a few times.

The edge cases follow the service's contract. A negative absolute position relative to first gives kErrorInvalidParameter. A relative position that lands before the first event probably needs the same check, but the test does not pin it down. kEvtSeekRelativeToLast and kEvtSeekRelativeToBookmark are not implemented here and give kErrorNotSupported. A target past the end must succeed and leave the query at its end, so the next EvtNext returns false. After EvtCancel, a seek fails with kErrorCancelled. The position relative to current has to count the event just read, so the arithmetic matches the real service.

The test writes 300 events, enough for several chunks, and reads 100. It then runs a table of seeks, each followed by reading one event to check its record id. The seeks go back to 41, forward past chunks to 251, back 11 from 252 to 241, and forward 5 to 247. It also checks a seek to 0 and a seek to 900 that ends at the end. Next it checks each refused mode's error code and the cancelled error. It closes the query and checks that open_handles is zero, so a restarted worker leaks no handle.